The merge step in TPointSeries::Order checks at runtime whether colours or labels exist, and it threads eight loose parameters through every call. Series that have neither should run the point merge with no per-point extras overhead, and the merge signature should be simpler to read and maintain.

Today Order builds a fresh output block list, an output count, a taken vector, and colour and label buffers on every pass. It passes all of them by reference into Merge. Merge then computes extras from colours_ and labels_ on each call, and its per-index lambda tests both containers again for every point it copies. That answer cannot change during a sort, so it belongs outside the hot loop. I'll gather the pass outputs into one nested struct holding blocks, count, taken, colours and labels. I'll also make Merge a template on a bool, so the no-extras instantiation drops that work at compile time. Order decides extras once and dispatches to Merge<true> or Merge<false>.

The alternative, hoisting the flag into a plain argument, would still leave a branch on every point. Only the signature, the pass's local state and the extras check move; spare stays a separate argument because it lives across passes.

Tests should check ordering, tie stability (the first run wins), falling runs, and that colours and labels follow their points, both with extras and without.